Columns in a TOrvListBox are always drawn left-justified, in both the header and the rows. Forms cannot right-align numeric columns or center short codes, so numbers do not line up. Each header section should have an Alignment property that forms can set, and the header text and every row's cell text in that column should follow it.

Right now PaintHeader calls canvas.TextRect at cell.left + 4, and PaintRow calls it at cell.left + 2. The offset is hardcoded, and TOrvHeaderSection has nothing that could change it. I'll add a TAlignment field to the section, defaulting to taLeftJustify so existing forms look the same apart from the margin. That requires including StdCtrls.h for the enum. I'll also register the setter so form streaming can set Alignment. I'm putting the x computation in a single PaintCellText helper rather than duplicating it in both painters. The header and the rows then share one margin, kMargin = 3, in place of the two different offsets.

For right alignment, x is cell.right minus the margin minus TextWidth. For centering, x is the midpoint of the cell minus half the text width, with no margin. Text wider than the cell can start left of cell.left, but TextRect still clips it to the cell. Row cells end at right - 1, so right-aligned row text sits just inside the grid line. Tests should check each alignment's x in both the header and the rows, check that left stays the default, and check that streaming Alignment sets the value.